The result figures of the main window are listed by hand in several places: posting to the register, the window tests, and saving and loading a pay period. Each list has its own order and its own way of reading captions, so they can drift apart. A single shared description of the shown period is wanted, and the register and the tests should read from it. It uses the same type name that the save/load code uses privately, so that private name has to give way. Saving and loading must behave exactly as they do now.

The save/load code keeps a private table, kFigures, of seven entries: SDI, SUI, cafeteria, gross, taxes, deductions and net. Each entry pairs a Label member of MainWindow with a float member of SavedPeriod and the words its caption shows. periodAsShown parses each caption through the table. SavePeriod zeroes the empty captions. GetPeriod writes the loaded values back with kSavedFigureFormat. The element type is called ShownFigure. The new shared shown-period header brings a different ShownFigure into the code that now reads the window's results. That type holds a caption and an optional number per result, in the command-line tool's order. Two unrelated types with the same name lead to an ambiguity or, at best, to confusion, depending on how the headers end up being included.

I could have this file use the shared table too, but its job is different. It maps labels to SavedPeriod fields in the file's own order and covers only these seven figures, not the whole result area. The shared table is not built for that mapping. So I keep the local table and only rename its type to PeriodFigure, which says what it actually binds. The three loops that walk kFigures change only their declared type. The register's PasteMe and the tests move to the shared table in their own files. A test should still round-trip a period through SavePeriod and GetPeriod with identical captions. The window-versus-model comparison should pass using the shared table.